The draggable divider between the sources column and the console is a QWidget, but its class name, SplitHandle, does not say so, unlike other widget classes in the project such as InlineBannerWidget. It should carry a name that marks it as a widget, so its role is clear wherever it is used or looked up.

Today MainWindowView includes "app/SplitHandle.h" and builds handle_ as a SplitHandle with Axis::Vertical, a Binding that reads storedLeftWidth() and writes kLeftWidthKey into defaults_, and the sources column's minimum and maximum widths. The class derives from QWidget. Other UI classes such as InlineBannerWidget end in "Widget", so this name breaks the pattern. I am renaming the class and its header to SplitHandleWidget, not adding an alias, so the old name does not linger.

Behaviour stays the same: same constructor arguments, same axis enum, same Binding shape. The work is mechanical. I move the header and source file, rename the class and constructor, and update the forward declaration and handle_'s type in MainWindowView's header. The test that does findChild<SplitHandle*>() must look up the new type, or it will not compile. Any other includes of the old header still need a search. The existing drag test should keep passing, including the 9-pixel handle width check, which confirms nothing changed beyond the name.